The test of the generated nucleus units checks only that unit names are unique after folding. The map still misbehaves on some descriptions. An empty one, one starting with "*" (read as a map label), or one of 130 characters or more (never shown as the unit under the pointer) should make the test fail, naming the offending description.

Right now the loop over `unidades` folds each `u[1]` with `store::Plegar` into a set. The only check is that the set is as large as the list, so no two units in a nucleus collide by name. That leaves out the other ways the nucleus map can fail on a description. A name that starts with "*" is taken as a label of the map. One of 130 characters or more is never shown as the unit under the pointer. An empty one cannot be found by name at all. The generator could produce any of these and the test would still pass.

I am putting the checks inside the existing loop, not in a separate pass. That way each name is read once, and `QVERIFY2` can print the offending name itself. The bound is strict: 129 characters passes and 130 fails. Uniqueness is still compared after folding. The generator probably needs no change if its names already fit. If this fails, that is where the fix goes.